A production list can't be kept today. Once the window closes, every row, quantity and option is gone, and the user has to type it all again before the next event. The main window should let the user save the current list to a file and open a saved file again later, from buttons beside Reset Form and About. Those buttons should be reachable by keyboard in a sensible order.

The main window's controls all come from the layout table kFixed, each entry carrying a name, kind, parent, caption and twip geometry, and the entries for controls that take the focus also carry a tab index. The bottom row holds cmdReset at x 3360 (tab 9) and cmdAbout at x 4800 (tab 10), both 1215 wide, inside the area under the Production List frame. I will add cmdSaveList and cmdOpenList as two more buttons on that row, at x 6240 and 7680. That keeps the same 1440 step and the same size, so they line up with the existing pair. The captions are "&Save List..." and "&Open List...". They need to appear in the program's own text list so the text check accepts them. I also have to make sure the mnemonics S and O don't clash with any other control's.

The tab order is the awkward part. txtEventLength already uses 11 and cmdHelpEventLength uses 12. I could give the new buttons higher indexes, but then they would come after the Days field in tab order, far from their neighbours. Instead I'll give them 11 and 12 and move the Days field and its help button to 13 and 14. I should probably check that no other control already uses 13 or 14. The window class needs Control members bound by these names, plus click handlers that call the list saving and opening code. A test should pin the new tab sequence, the button geometry and captions, and that each click brings up the right file dialog.